The speech engine helper forks a child for each request, and the child resamples the engine's audio on a thread of its own. Under ThreadSanitizer this breaks: the sanitizer keeps its own thread, so the helper already counts as multi-threaded when it forks, and a child that then starts a thread is not supported. Sanitizer builds therefore cannot run real sessions. Children should still speak correctly under ThreadSanitizer. Normal builds should keep resampling off the speaking path. The helper should also have no thread of its own when it forks, with no join to get wrong.

Today main starts a std::thread running prepare_resamplers, so the filters are designed while espeak_ng_Initialize and voice selection run, and joins it just before writing the magic. After that the helper waits for requests and forks. In each child, g_pipeline->start receives the prepared resampler, kEngineRate, the requested rate and write_audio, and the pipeline runs its resampling on a worker thread. In a normal build the join leaves the helper single-threaded at fork, and the child may start threads freely.

ThreadSanitizer changes this. It runs a background thread of its own, so the helper is multi-threaded at every fork whatever we join, and a child that starts a thread after such a fork is not supported. The problem is the pipeline's worker thread in the child, not the preparing thread. For sanitizer builds the child has to do its resampling on the calling thread, inside the synthesis callback, as it speaks. I detect this at compile time: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test needs its own nested #if under a defined(__has_feature) guard, because compilers without that macro would fail to parse the check. The result is a constant that is passed to start as a new last argument. Normal builds keep the thread, so the engine is not held up by resampling.

The preparing thread also gains very little. Designing the filters takes a small fraction of a millisecond, so running it in parallel with espeak's start-up hides almost nothing. It also costs a join that has to stay in the right place before the first fork. I will call prepare_resamplers directly on the main thread. That drops the thread, the join and the <thread> include, and the helper has no thread of its own to account for. Its comment no longer claims that filter design takes a few milliseconds.

AudioPipeline::start has to accept the new flag. When the flag is false it must resample and call the writer synchronously. The end-of-stream flush and the error reporting have to behave the same in both modes, so that a child's output does not depend on the build. That is in the pipeline's own files and still needs doing and checking there. A resampler that failed to open in the helper is still left to the child to report, in either mode.

Tests should run real sessions on a real helper in a sanitizer build, several in a row on one helper, and check that the audio matches what a threaded build produces. The warm-helper tests that reuse one helper across sessions are the ones that exercise forking, so they should pass cleanly under ThreadSanitizer.